The source tree doesn't consistently follow the project's current formatting style. Small one-statement functions take four lines each. Calls and initializer lists are wrapped well short of the line width. Trailing comments are padded into columns, so a single edit re-indents whole blocks. Nested conditional chains are laid out unevenly. Running the formatter today rewrites many files at once, which buries real changes in review and blame. The code should be brought into line with the configured style throughout, without changing any behaviour, so that future formatting passes produce no changes.

Right now the code was laid out by a different, narrower set of formatting rules. In this file, trivial helpers such as `isDot`, the `GridSum(double)` constructor, `depthTest`, and the four size tests `belowMid`, `notBelowMid`, `aboveMid` and `notAboveMid` each take a full brace block, though their bodies are a single return or push_back. The family list in `findTemplate` breaks before `middleLeadTemplates()` even though it fits on the previous line. The `std::find_if` call in `GridSum::simplified` is wrapped at its arguments instead of after the assignment. None of this is wrong, but it differs from what the formatter now produces, so every run of it churns these lines.

The cause is the style settings, not the code. Under the current settings, short functions may sit on one line, the column limit is wider, trailing comments are no longer aligned into a column, and chained conditionals get their question marks lined up. The other files show the same pattern. Struct member comments in a header and in a test's step table lose their padding. Long `Wire{...}` appends and label-drawing calls are rewrapped to fit the width. The nested ternaries choosing `positive`, `negative` and the cell symbol are aligned operand by operand. So the right fix is to run the formatter over the whole tree in one pass, rather than touching files by hand as they come up.

I could hand-edit only the files that annoy me, or tune the settings back toward the old layout. Hand-editing would leave the tree half-converted, and every later edit would keep producing stray reformatting. Reverting the settings would throw away a style that's already been chosen. One mechanical pass, kept free of any logic edits, makes the history easy to skip over and keeps review simple: every hunk should be whitespace and line breaks only.

I need to watch a few edge cases. Lines landing right at the width limit, like the collapsed `isDot` and `depthTest` definitions, must stay within it, or the formatter will flip them back on the next run. Unaligned trailing comments read a little more raggedly in the `PairTemplate` struct and the test step tables. That's the accepted cost of not re-indenting neighbours on every edit. Nested ternaries need checking to make sure the alignment didn't change how they're grouped. Only spacing moves, but I'll read them once anyway. Comments inside bodies, like the one above `rowFold`'s size lambda, must survive intact.

Nothing outside formatting should change: no declarations, signatures or behaviour. A useful check is a clean build followed by the existing test suite passing exactly as before, including the toggle tests whose layout moves. Beyond that, a dry-run format check over the tree should report no differences afterwards. That's what should be pinned down, ideally as a CI step, so the tree can't drift from the configured style again.